Shared objects in the namespace record their owner only by process id (and, for mutexes, thread id). When an owner ends and its id goes to another process, possibly this one, that process seems to keep or inherit the dead owner's state. Mutex ownership, opener slots and similar records should be released instead.

Today ProcessAlive takes only a pid, and the mutex State keeps only ownerPid and ownerTid. Once a process ends and the host hands its id to a new process, a liveness check by id reports the record's process as still running. The stale mutex owner is then never treated as abandoned, and its opener slots are never pruned. If the id comes to this very process, it even takes the dead one's entries for its own. The fix is to store the owner's start time next to its id, from host/ProcessLiveness.h, and to make ProcessAlive take the pid and that start time. I add ownerStarted to State and change the declaration. A random session number, as the window registry already has, would also tell processes apart, but it cannot be checked by another process. A start time can, and for threads too.

Every caller has to change with it. That means PruneSlot and the opener records, which gain a started field. It also means the mutex owner checks, which compare thread start times as well as ids, and the mailslot and window-registry entries. The "this one always does" rule has to cover this process only under its own start time, not one whose id it has inherited. A test should put down records whose id belongs to a live process but whose start time differs, and check that they are treated as dead.